Our MD5 hex helper and the request token builder each hash text on their own. They repeat the same cut-at-first-zero-byte step, and both use Qt's hash. Meanwhile DES already runs through our own OpenSSL library context. I want MD5 to come from that same OpenSSL context when it is available, with Qt's hash used only when it is not. The output must stay byte-for-byte the same: lower-case hex, and input cut at the first zero byte. Tokens and MD5 strings that existing callers and servers already depend on must not change.

Today `FLEncrypt::getMD5` and `FLEncrypt::tokenOf` each take UTF-8 bytes, cut them at the first `'\0'`, and hash with `QCryptographicHash::Md5` before calling `toHex()`. The two copies are identical. Meanwhile `DesContext` already owns an `OSSL_LIB_CTX` with the legacy and default providers loaded, and fetches `DES-ECB` once from it. So the crypto in this file is split across two backends. The hashing also repeats itself in two places, and any change to the truncation rule would have to be made twice.

I plan to let `DesContext` also fetch an `EVP_MD` for `"MD5"` from the same library context. It only needs the default provider, so I gate it on `m_default` alone, not on both providers as the cipher is. That way a missing legacy provider does not also cost us the digest. It gets a `md5()` accessor and an `EVP_MD_free` in the destructor. The free sits next to the cipher's, before the providers are unloaded and the context is freed, so the order matches how the cipher is released. The class name now undersells what it holds. Renaming it would touch more callers than this needs, so I leave the name for now. A private helper in the anonymous namespace then takes a `QByteArrayView`, truncates it at the first zero, and tries `EVP_Digest` with the fetched digest. On any failure, meaning no digest or a return other than 1, it falls back to `QCryptographicHash`. Both paths produce raw bytes that go through `toHex()`, so the case and format stay the same. Both callers shrink to a single call. `tokenOf` keeps building its byte array the way it does now.

I am keeping the Qt path instead of requiring OpenSSL. The DES path already tolerates a missing provider by warning and returning nothing. Hashing, though, has no error channel in `getMD5`'s signature, so it must always produce an answer. There are a few edge cases. An empty input, or one that starts with a zero byte, hashes zero bytes on either path. Truncation happens on the view, so the caller's data is never touched. `EVP_MAX_MD_SIZE` covers MD5's digest, and I use the returned `length` rather than assuming 16.

Tests should pin the known MD5 vectors for an empty string and a short ASCII string. They should check that text with an embedded zero hashes the same as its prefix, and that non-ASCII text hashes its UTF-8 bytes. They should also check that the tokens from `tokenOf` for a fixed input stay the same as before. It would be worth exercising the fallback too, probably by comparing the result against `QCryptographicHash` directly, so that both backends are shown to agree.